Several source files, this test file among them, drift from the project's formatting style. Some statements run past the column limit, and wrapped expressions and stream chains break at inconsistent points. I want these files brought into line with the configured formatter so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. In `criar`, the ternary that picks between `TfmParam_EnumComboBox_editNum` and `TfmParam_EnumComboBox` is broken with its continuation aligned under the `?`. The formatter instead wants a break after the `=` and the whole ternary on one indented line. In the data function, the "case and accents ignored" row sits on one long line that probably exceeds the column limit. It needs wrapping before the `<<` chain. The other rows in that function already fit, so I leave them alone.

I am running the project's formatter over the affected files rather than editing by hand. Hand edits would likely drift again and would not match what contributors' editors produce. The same pass reflows other files too: SQL string literals, `QTest::newRow` chains, and aligned `QStringList` initializers. Every change is whitespace or line breaks only, with no token changes. A build plus the existing test suite passing unchanged is the check that nothing semantic moved. No new test is needed.